The proxy cannot carry HTTPS: a browser's CONNECT request is not served, so every secure site fails. Each connection also runs under one fixed set of settings with a small per-read buffer. Connections should be able to open tunnels, run under the options in force when they were accepted, and relay in larger reads.

Today Response_Thread holds the browser socket and an Html_Filter, and its serve takes a fixed array of Socket::chunk_size bytes. Every request goes down the one path: read the head, rewrite it for the origin, relay the answer. A CONNECT has nowhere to go. The request layer can already tell and parse one (is_connect, parse_connect with host, port and early_bytes). The socket layer now has timeouts, shutdown_send, non-blocking reads and wait_for, which is what a two-way relay needs. The listener keeps an Option_Store and hands each connection that gets a thread the options of its moment. So the thread should carry a shared_ptr to const Proxy_Options, defaulting to a fresh default set, so a connection never sees its settings change under it.

I am changing serve to take a std::span<char>, so the buffer size is no longer tied to a chunk_size array. I'm adding a relay_buffer_size of 64 KiB, allocated on the heap rather than on the thread's stack. I'm adding serve_tunnel(request, buffer) to keep the tunnel apart from the rewrite path. Bytes that arrive after the CONNECT head must reach the origin first. When one side closes, the tunnel should half-close with shutdown_send, not drop the whole thing. Tests should cover early bytes, half-close, a timeout ending the tunnel, and a malformed CONNECT getting the 500 text.